Build mode gets the program's path, the working folder and file checks from its own platform interface, separate from the system services the flash run already uses. Every test has to build and inject a second fake, and the form carries test-only getters for its internals. The model table is also kept as parallel string lists indexed by key, and those lists still hold the half-read section where reading stopped. I want one system-services seam for both the flash run and the builder, the model table held as one record per complete model, and tests that check only what the user can see.

Today the build-mode tests define a FolderPlatform that implements IBuildPlatform. It returns a fixed program path and current directory and answers FileExists with fs::is_regular_file. Each test passes it to the form through UseBuildPlatform, and tests with a second harness (`all`, `lower`, `none`) each build another FolderPlatform, except the lower-case-name test, whose `none` reuses `platform`. The same harness already has a FakeSystem for Sleep and RequestRestart. The form therefore depends on two system-shaped interfaces, and every test has to wire up both.

The cause is that the builder grew its own small OS abstraction instead of using the one the engine already has. I am merging them. ISystemServices takes over ProgramPath, CurrentDirectory and FileExists, and FakeSystem gains `program` and `directory` fields plus a FileExists that returns false for an empty path and passes an error_code to is_regular_file so it does not throw. In these tests, a small UseFolder helper sets those two fields on a harness, and BuildMode::SetUp calls it with the folder's CDFL.EXE and the folder path. I keep a `platform` reference bound to `h.system`, declared after `h`, so the lower-case-name test can still reuse `platform.program` and `platform.directory` for its second harness. I prefer this to keeping IBuildPlatform and having FakeSystem implement both interfaces: that would leave the two seams in place and still need the injection call, which probably goes away from the form.

The model table changes alongside. ModelTable drops its array of per-key lists, indexed by the kModelKey enum, for a vector of ModelEntry records. Only complete sections become records, each holding its values in stored form: the inquiry left-aligned to 24, the model, FW-Range, vendor and note cut to 24, and the BIN mask as read. The drop-down entries keep the values as read. One consequence is that the section where reading stops no longer leaves its raw values anywhere. So the assertion that the note list ends in "FAIL" after an incomplete section has nothing to check and goes. The test still pins down the message, the quit code, the combo index of -1 and that the button never becomes "Build".

The form's test getters (StartupDir, SelectedBin, ModelTableList, BuildBufferSize) exposed internals rather than behaviour, so I drop them from the tests. Whether the form still needs them for itself needs a look on that side. Where a getter was the only check, I replace it with something visible or with a direct check of the pure function. The lower-case "fail" test now expects one combo item and no dialog. The long-values test calls ReadModelTable on IniFile::Parse of the same section and checks the single ModelEntry's fields, while the caption check stays on the form. The two buffer-size checks in the repeated-build test go. That test still proves each output carries the right bin and that the earlier output stays untouched, which is the real requirement.

The edge cases still covered include a program path inside a folder that does not exist, where the table is searched beside it and the load fails with one message box, and the lower-case table name found only when the upper-case one is absent. Numbering stops at a gap and at 100 models, with `[MODEL100]` ignored. Because the fake FileExists still tests the path with is_regular_file, these tests rest on real files in the temp folder, as before.

Elsewhere, ModelTable's reader builds records with a find over the non-model keys, and the fake combo box and window gain enabled and close-blocked state. The form and the OS implementations need the merged interface wired in, which I will check while building.